When the X11 display refuses our connection probe, libxcb prints the server's refusal reason directly to standard error. That stray library output appears before and alongside our own one-line message. Only the program's own message should reach the user, so the probe needs to stop leaking library chatter.

X11Accepts loads libxcb with dlopen. It looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, connects to the named display, and reports whether the connection came back without error. When the server refuses, the library writes the refusal reason to file descriptor 2 on its own. Our code cannot intercept that through any API it calls. The program already reports the failure in its own words, so the user sees two messages, one of them raw. Since nothing else runs yet, I can take over stderr for just the connect call. I duplicate STDERR_FILENO, open /dev/null write-only with O_CLOEXEC, and dup2 it over fd 2 around connect. Afterwards I restore the saved descriptor and close both temporaries.

The redirect only happens when both dup and open succeed. If either fails, I leave stderr untouched and close whichever descriptor did open, so nothing leaks. This needs fcntl.h for open and its flags. A test should make the connection fail and check that nothing reaches stderr during the probe, that stderr works normally afterwards, and that the accept result is unchanged.